The hybrid search classes each spell out their own search signatures and default argument values in the Python bindings. These copies can drift apart, so the same call might behave differently depending on the class. The wanted outcome is one shared definition of those defaults and signatures, with the shared adapter header's description updated to say it holds them.

This header already holds what the search adapters share on the Python side. It converts a query, counts, weights, the mask of allowed documents, embedding rows and vectors, sort keys, a hybrid search's arguments and an index directory's path. It maps the index directory's faults to Python exceptions and converts score lists and ranked (text, score) lists. Defaults and the hybrid classes' search signatures probably still sit in each adapter. I plan to move them here next to the hybrid-argument conversion, since they belong to the same surface. That beats keeping per-class copies that only match by convention.

The header comment has to name the new shared pieces so it stays accurate. Each hybrid adapter then needs to take the shared signature and defaults instead of its own. A test should check that every hybrid class accepts the same keyword arguments with the same defaults. It should also check that a bad argument is still rejected with an error naming that argument before any work is done.